ReadWholeFile hangs forever when it is pointed at a named pipe that has no writer, and it does not reject folders or devices clearly. It should read only regular files. It should refuse a pipe or device at once with EINVAL and a folder with EISDIR, and leave the output empty, so callers can report a clear reason instead of blocking.

Today ReadWholeFile uses fopen with "rb" and loops over fread. It saves errno before fclose so the caller sees the reason the read failed. On a FIFO with no writer, fopen blocks in the open call, so nothing later in the function can catch it. A folder probably opens and then fails or returns nothing, depending on the platform, and that gives no useful errno. So the check has to happen before anything can block. I'll switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. Anything that isn't S_ISREG gets refused, with EISDIR for folders and EINVAL otherwise. Checking the path with stat first would leave a race between the check and the open, so I'll check the descriptor itself.

The read loop becomes plain read. It retries on EINTR, records errno on failure, and stops at zero. I'll close the descriptor, then restore errno. data gets cleared before the open, so every failure before reading, including a missing file, leaves it empty. The cstdio include goes away, and the header comment needs to describe the new errno values. The test should make a regular file, a fifo, the folder itself and a missing name. It should check the file's bytes, then EINVAL, EISDIR and ENOENT in turn, with data empty after each failure.